Site-list entries whose paths are not in canonical form, such as "a/./b", are stored exactly as written. The filter compares canonical paths, so those entries never match. Stored entry paths should be in the same canonical form the filter uses when it looks them up, so that every listed site blocks or restricts as intended.

PutSiteEntry splits the entry text with sitelists::SplitUrl into host and path. When the path is non-empty it goes straight into building the key block. SplitUrl hands back the path without its leading '/', and nothing normalizes it. So an entry written as "a/./b?x" is keyed on that literal text. The filter compares the canonical form, which is "a/b", so the entry is unreachable. The fix is to reuse dbread::CanonicalizePath, the same routine the reading side relies on, instead of writing a second normalizer here that could drift from it.

CanonicalizePath probably expects a rooted path. So I prepend '/' and then strip the first character of the result to return to the form SplitUrl gives. I only do this when the path is non-empty, so host-only entries keep their current block. One edge case needs care. If canonicalization reduces a path to just "/", stripping it leaves an empty path. The existing check on path.empty() comes after my new code, so such an entry is then built as host-only. I should confirm that is the intended result.

Hashing hosts in the other file needs the matching change on the host side. There, host names go through dbread::CanonicalizeHost. Only results whose kind is HostKind::kName replace the host, so address hosts and hosts that fail to canonicalize stay as they were.

Tests should cover both sides. On the path side, "a/./b?x" should produce the same key as "a/b", and a path that is already canonical should produce an unchanged key. On the host side, "Example.COM." should hash as "example.com".